Two CLI test files each define their own copy of the helper that launches korvald-cli and collects its exit status, stdout and stderr. The copies have already drifted: only one accepts an environment. The tests should share a single launcher so that they behave the same and stay in step.

Right now the CLI test has a private Saida struct and a rodar(args) function in an anonymous namespace. It starts KORVALD_CLI with QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. The other test file has almost the same code, except that its rodar also takes a QProcessEnvironment, which defaults to the system environment. Keeping two copies invites more drift. A fix to one, such as a change to the timeout or to how a crash is reported, would not reach the other.

I'll move the helper into a shared header that both tests include, and delete the local copies. It has to keep the environment-taking signature with the system-environment default, so that the plain calls in this file still compile unchanged. The shared version also needs to keep the same timeout, the -1 on an abnormal exit, and the UTF-8 decoding. The test target's build setup probably needs a look so that KORVALD_CLI is still defined and the new header can be found. The existing tests themselves are the check: they should pass unchanged against the shared helper.